Artist names that contain a small English connecting word come out wrong in suggestions. A band such as アース・ウインド・アンド・ファイアー should be suggested as "Earth Wind and Fire", and バンプ・オブ・チキン should get "of", but today those connecting words in an artist's name are not read as English at all. Titles already handle this. The catch is that some short words, like アイ in アイ・ジョージ ("Ai George"), really are personal names in artist credits and must stay romanized. Connecting words that nobody is named should be read as English in artist names too.

In `LoneWord`, a small English word standing apart between katakana words is handed to `Loanwords::SmallWord` only when `kind == NameKind::kTitle` and there is katakana on one side or the other. For an artist the whole branch is skipped. The reason is sound: in an artist credit a short katakana word may be a given name, and the existing test `アイ・ジョージ` → "Ai George" pins that down. The side effect is that words like アンド or オブ in band names never become "and" or "of". They fall through to whatever handles lone kana after this point, probably a name-style reading, which is why "Earth Wind and Fire" cannot come out today.

The cause is that the artist case is all-or-nothing. I don't want to drop the `kTitle` restriction, because that would turn アイ into "I" and break the Ai George case. What separates the two is the word itself. Some connecting words (オブ, アンド, ウィズ, フロム, イズ, トゥ, フォー) are not anyone's name, so in an artist credit they can only be the English word. I'll keep a small fixed table of those words and check whether the run is one of them. Widening the condition this way is narrower and more predictable than a heuristic based on position or length. The title path stays exactly as it is.

For artists I'll also require katakana before the word, not merely on either side. A connecting word normally sits between two names, and requiring something before it keeps a leading word like フォー at the very start of a credit from being forced into English. The outer requirement that katakana stands on at least one side still applies, so for artists the test effectively becomes "no-name word with katakana before it". `katakana_before` already skips back over spaces, so it should still work when the middle dot between words has been turned into a space earlier. That is probably how it works, but I should confirm it. Because `begin` can't be 0 on the artist path, `SmallWord` is always asked for the non-initial form, which should give lowercase "and". Words outside the table, アイ included, keep their current behaviour.

The comment above the branch needs to say that in an artist's name only words no one is named by are translated, with バンプ・オブ・チキン as the example alongside アイ・ジョージ. Whether the other table entries exist in `SmallWord`'s vocabulary still needs a check. If one is missing, that branch simply won't return anything for it.

In the tests I'll add アース・ウインド・アンド・ファイアー as kArtist, expecting "Earth Wind and Fire". That pins down both the English "and" in an artist's name and the lowercase form in mid-name. The existing アイ・ジョージ case stays, to guard against over-translating real names, and the title cases guard the unchanged title path. I'll also reflow the `ForeignNames` value list and extend the comment there so it explains when a small word in an artist's name is still read as English.